When filing a capture fails partway, for example because the visible images' month folder takes no file while ".originaux" does, the library can be left holding an original or a document with no visible image. The next listing then reports it as deleted outside, and the error names only the image. A failed filing should leave nothing of the capture behind. When some part cannot be taken back, the error should name what remains after saying why the image failed, and the next start should finish the capture rather than strand it.

Filing a capture writes a record, then the original and its document into ".originaux/<month>", then the visible image into the month folder. The existing test FailuresNameThePathAndWriteNothing covers failures that stop before anything is written. It does not cover the case where the last step fails after the earlier ones succeeded. I still need to check what the filing code does there today. Probably it either leaves the original and document in place or undoes them silently. Either way, nothing pins down the wanted behaviour.

The behaviour I want has two sides. If the visible image cannot be placed, the original and the document should be taken back and the record dropped. The error then reads as the image's path and the reason, the tree under the root is empty, and lire_bibliotheque finds neither visibles nor sans_image. If the taking back itself fails, the error names the image and why, then says "encore dans la bibliothèque :" followed by the document and original paths. The record stays, so that the interrupted-operations recovery at startup can draw the missing image from the original. I prefer this to simply leaving the partial files. Without a record, an orphaned original looks exactly like a capture whose image the user deleted, and the library would misreport it.

For the first test I make the month folder read-only with the DossierEnLectureSeule helper before calling ranger. The expected reason depends on who runs the test. Root gets EROFS, because the helper presumably mounts a read-only disk there. Other users get EACCES, because only the write bit is taken away. If no folder can be made read-only, the test skips.

The second test is harder, because the failure has to land exactly between a successful original and document and a failed image, and the rollback must then also fail. My plan is to mount a private tmpfs on the root, so that the immutable flag is available, and create ".originaux/2024-05" and "2024-05" in advance. I first check that both folders can be made immutable and writable again. Then I run ranger in a traced child via essai::dans_un_enfant and stop on entry to the fourth renameat or renameat2. By the order above, that is the visible image. At that point I set the immutable flag on both folders. The image rename then fails with EPERM, and so do the attempts to remove the original and document. Afterwards I clear the flag and check the message text. This test needs root for the mount and the ioctl, and it has to unmount with MNT_DETACH in a scope guard. It skips when there is no root, no tmpfs, no immutable flag or no tracing.

After the failure, lire_bibliotheque should list exactly one entry under sans_image. Then reprendre_les_operations_interrompues with a default ChoixDeFiligrane should return no failures. After that, the library should have one visible entry and nothing without an image, and the decoded PNG should equal une_capture(1). That last check proves the resumed image comes from the original and not from something left over.

Both tests depend on the rollback and the error wording in the filing code, and on the startup recovery. Those need work, or at least a look, alongside these tests. The new includes cover the recovery header, the syscall-stopping helper and the read-only folder helper, plus fcntl, ioctl, mount and syscall headers for the immutable setup. Other suites, such as the kill-after-each-step recovery tests and the move-to-bin restart test, exercise the same recovery from other angles.